Brand fonts named by PostScript name ("DejaVuSans", "DejaVuSansMono") should resolve to the right family and plain face, and fractional or huge offsets in "fonts" should count only their whole part, clamped. Code that loads only font settings should still see the bundle's fonts.

Today loadConfig registers the bundle's fonts and then calls loadFontConfig and loadBrandConfig, so a caller that runs loadFontConfig alone reads offsets for fonts that were never registered. I am moving registerBundleFonts into loadFontConfig. loadConfig will be defined in pt_brandstyle, where it reads both configs and builds the style tables, so the header comments need updating. fontForRole takes a Double entry through toInt without any bound. I want it to truncate toward zero (2.7 adds 2, -2.7 takes 2 away) and to clamp to a large limit so that size plus offset stays an int.

For installedFont, a bare PostScript name must pick the family's regular face, preferring a usual name such as Regular or Book over other upright normal faces. The longest matching family has to win, and an unknown style must give nothing. Tests should cover these names, bold detection, the fractional and extreme offsets, and a brand whose text font is named "DejaVuSans".